The main window's page tabs give too little help. The tab bar's scroll arrows, the button that lists open pages, and each tab's close button have no hover hints. The view-mode menu items look the same whether or not a page is open. Picking a view mode does not reliably reach the open pages or get remembered. I want translated hints on all of these controls. With no page open, the view items should show pictures. With a page open, they should act as checkable choices that mark the current mode. The page-list button should appear only once a second tab exists. Choosing a view should apply it to the active page, save it, and disable zoom where it makes no sense.

The pager is a tab widget. Its tab bar creates its own QToolButton children for the scroll arrows, and those carry no tool tips. The separate page-list button and the per-tab close buttons have no hints either. I plan to pull the hint texts from the translation table, as the rest of the form does. The test then compares them against h->Text with the indices 76 to 79. I do not reach into the arrows by object name, which Qt does not promise. Instead I collect every QToolButton under the tab bar and compare the set of their tool tips with the two arrow hints. A set ignores order and duplicates, so it is enough here.

The view-mode actions serve two roles. With no page open they are plain menu entries and show their pictures. Once a page exists they become mutually exclusive choices, and the check mark replaces the picture. UpdateActions is the natural place to switch isIconVisibleInMenu, since it already runs whenever the page state changes. So the test calls it before each check. After opening the first file, GraphGridView should be checked, because the stored view mode is 0 at that point.

The page-list button should show only from the second tab on. Its visibility probably follows the tab count after a layout pass, not at once. The test therefore waits with a five-second limit: first for the button to be hidden with one page, then for it to appear after opening b.dat. The close button is taken from tabButton(0, RightSide). It has to be present, carry hint 76, and not be hidden, because a single page may still be closed. The form must be shown before OpenFiles so that the tab bar really lays out its buttons. Pages load asynchronously, so after opening a file the test waits until AnyPageBusy is false before it reads action state.

Triggering GridOnlyView must do three things. It writes ViewMode 2 into the settings. It pushes 2 to the active page's DataView. It leaves ZoomIn disabled, because a grid-only view has no graph to zoom. The test pins all three. It needs <QToolButton> and <set> included. The handler in the form and the DataView's ViewMode accessor still need a look to confirm they exist in the shape the test expects.